Looking up a check value by name in the codec only matches the exact catalogue name. Typing the alias or a different letter case finds nothing. The command-line --check option and pattern names should accept a catalogue name or its alias in any case, through one shared lookup.

Today FindCheckValue compares check.name to the given name exactly, so a lowercase spelling or the alias returns null. The app side works around this. Its received-check code has its own case-insensitive SameName and a CheckValueNamed loop over CheckValues() that tries both name and alias, and the --check option calls that copy. Two lookups with different rules is the real problem. I'll move the comparison into the codec as a file-local SameLetters. FindCheckValue then matches either name or alias, and I'll delete the app copy so --check calls fun::FindCheckValue. The header comment should say "name or alias, in any case."

One edge case matters. An empty string must match nothing, because rows without an alias probably have an empty alias, and "" must not resolve to them. SameLetters rejects an empty a. I'll cast to unsigned char before toupper. The pattern side's CheckValueNamed probably delegates here, but it still needs a look. Tests should pin mixed-case names, alias lookup, empty input giving null, and an unknown name giving null.